While an import of MIB files is writing into the open library, the history must not move under it. Undo has to stay disabled until the import is fully over, including while its log window is shown. Once the import is finished, a single Undo, labelled "Undo Import MIB File", should take the whole import back. This keeps the library consistent mid-import and makes an import a clean step in the history. Tests should pin both behaviours down.

The import writes entries into the document and then shows its log window modally. That log window is where the import ends. As far as I can tell, nothing in the tests states what the Undo action does during that window, or what it offers afterwards. I want the import to hold the history for as long as it runs, then record itself as one step with its own name, so that Undo after an import restores the library exactly as it was before. I still need to check how the import command works with the library history today. That decides whether the action is actually disabled during the run and whether the step gets the "Import MIB File" label. Those are the two things the test will force.

The test needs a real earlier step, otherwise "Undo is off" proves nothing. So I start from a two-entry library, delete the selected agent node, and assert that Undo is enabled. Inside the modal callback I assert the dialog is the ImportLogWindow and sample the action's state into a std::optional<bool>. That lets "never sampled" fail differently from "was enabled". After the import I check the names, check that Undo is back with the exact text "&Undo Import MIB File", and check that one Undo leaves the tree empty, which is the state after the delete.

To write this, the import tests need the window helpers (startWith, trigger, action, names). So the main window fixture moves into a shared WindowTest, MainWindowTest derives from it, and its include list shrinks to match.